Changing a card's mode currently blocks the dispatch thread: the setup is two messages with pauses between them, and while those pauses run no queued record and no other card is served. The pauses should become timed steps instead, and that card's other commands should wait behind its setup in order. Stopping the station should drop any setup still under way. Cards that share an address but use device models on different ports are wrongly treated as one host. Periodic samples should also keep their configured interval on average rather than drifting later.

Today the monitor keeps its reconnect, ALS and sample timers in steady milliseconds. PeriodMs turns a period in seconds into milliseconds, and each Tick compares the current steady milliseconds against them. A mode change goes through the handler's SetMode, and the old card test expects 400 ms of sleeping, so the pauses happen inside the call on the dispatch thread. Hosts are grouped by exact address bytes in both FirstSlotOnHost and IsFirstCardOnHost.

The blocking is the main thing to fix. The card will issue its commands through a small queue. A mode setup sends its start message, waits a pause, sends the finish, and waits another pause, with each pause held as a due time rather than a sleep. Anything the card is asked to send meanwhile, whether connect, resync or an ALS value, waits behind the setup. Tick then has to call RunDueCommands on every card first, because an ALS step later in the same pass may be queued behind a setup that is just finishing. Once the thread no longer sleeps, it needs to know how long it may wait for a record. I will add MillisecondsToNextTimer, which returns the earliest of the three monitor timers and every card's NextDueMs, measured from now and clamped at 0. The dispatch loop that uses it lives elsewhere and still needs a look. I also want CancelWaitingCommands for shutdown and SetupsUnderWay, which any thread can query.

I am also changing the timers to whole steady seconds. If passes come about once a second at arbitrary offsets, comparing milliseconds against 4000 probably misses the pass just short of the mark and fires a second late, so samples drift past the configured interval. Counting whole seconds, as the periods themselves are given, yields one sample per interval on average. A private SteadySeconds helper does the division, and Period returns seconds. The member comments and the header note change to "whole steady seconds".

Converting back to milliseconds for the wait needs care with the comparisons. Reconnect and ALS use a strict greater-than, so they are first due in the second last + period + 1. The sample uses greater-or-equal, so it is due in second last + period. The wait targets the first millisecond of that second. A negative period still passes through uint32_t to mean "never". Multiplied by 1000, that fits comfortably in int64. The back-dating by FIRST_PASS_BACKDATE_SECONDS drops its multiplier, so the first Tick still connects and, for intervals up to 40 s, samples.

For hosts, one address can serve several device models, and each model answers or fails on its own. SameHost will therefore compare the exact address bytes together with PortOfDevice of each card's device. Both FirstSlotOnHost and IsFirstCardOnHost will use it so they cannot disagree. The handler no longer needs the clock.

Tests should drive a card in 50 ms virtual steps and record the time at which each command reaches the library. That check should show that the finish message comes one pause after the start, and that queued commands go out only after the second pause. A repeated mode request while one is already waiting should collapse into that waiting setup. Cancelling should clear both the setup and the queue. On the monitor side, I want a check that a sample interval yields samples at that cadence, that the reported wait matches the strict and non-strict due seconds, and that two cards at one address with device models on different ports count as separate hosts.